Reading a saved game record does its own legality and turn checking. It keeps a private copy of the move rules (everything except the owner check, for moves whose piece was picked before the turn passed on) and writes its own refusal messages. Over time this copy can drift from what the game and the network room accept, and from how they word a refusal. Records should be judged by exactly the same rules as live play. Their error messages should use the shared wording, and a failed reading should report why the move was refused, not just the line where it failed.

Today `ReadRecord` checks each move line itself. It refuses with its own strings when `GameOver` is set or the named seat is not `CurrentSeat`. For the move, it accepts anything `IsLegal` accepts, or anything the local `PressAccepts` accepts. `PressAccepts` repeats the board checks: on-board squares, the piece matching `before`, the destination not holding the mover's own piece, `CanMove`, the partner check on a copy with kings found, and the promotion rules. It leaves out only the owner test. Then it plays the move through `PlayComputerMove`.

The trouble is that this is a second rulebook. The rules now expose a single `MoveRefusal` with an owner mode. `Owner::AT_PICK` skips the owner test and refuses a destination that holds the mover's own piece, because a press there picks that piece instead. The game now has `MayMove` and `Check` as its door, and the room already goes through them. If the reader keeps `PressAccepts`, any later fix to the rules can make records disagree with live play. The hand-written refusal text also differs from the text the room and the UI use.

So I will ask the game. `MayMove(seat)` settles whether the seat may move at all. A wrong turn keeps the helpful suffix naming whose turn it is. Other door refusals use the shared prompt from `WordsFor`. For the move, I first call `Check(seat, m)` with the owner enforced. If that refuses and the move is not a drop, I retry with `Owner::AT_PICK`. Drops never get the retry, because a press picks up a board piece and not a hand piece. If both refuse, the line fails with the uniform "cannot move" prompt, since a record does not need to tell the reasons apart. I still keep the first refusal in `result.error.refusal`, because the owner-enforced reason is the more telling one. The AT_PICK reason is often just a side effect of the relaxed owner test. Once a move is accepted, I play it with `Game::Play(seat, m, Mover::COMPUTER)`, which goes through `PlayComputerMove` so the record carries the end of the game. The seat was already checked, so its turn test there cannot refuse.

There are edge cases. `MayMove` also refuses `NOT_STARTED`, and it tests `Finished()` rather than the bare `GameOver` flag. I need to confirm that a state built from a record header has `GameStarted` set. Otherwise every record would fail on its first move. I also need to confirm that `Finished()` matches what the reader meant by "over". `PressAccepts` explicitly checked that the from-square holds `before` and that `before` has an owner. In AT_PICK mode, `MoveRefusal` does not check these directly. I need to verify that `CanMove` covers them, and if it does not, that gap must be closed in the rules, not here. The kings and pawn lines are still refreshed before the check, as they are now.

The game's setters have also moved under a fixture accessor. So `LoadState`, `SetMoveNumber` and `SetResumePending` must now be called through `game.Fix()`. The reader also needs the refusal-words header.

Tests should cover these cases. A line by the wrong seat fails with the shared turn prompt followed by the current seat's name. A line after the game has ended fails with the game-over prompt. A board move of another seat's piece that a press would accept still loads. A drop from another seat's hand is refused, and so is a plainly illegal move. Each refused move gives the uniform message, and `error.refusal` holds the owner-enforced reason. A game ended by a recorded move comes back as over, with no resume pending.